The settings-block layout is written out by hand in several places: the builder and each test suite has its own copy of the code that lays out the magic, the length, the flags, the four text lengths and the texts. The tests also spell flag bits and the stub size as bare numbers such as 0x11 or 38912. A layout change has to be made in every copy, and the hex is hard to read. The builder and the tests should share one encoder and name the flags. A few tests should still spell out the exact bytes, so that a wrong constant still fails. The builder's refusal of an over-long text should be tested directly.

Today the builder's settings tests have their own `Block` helper. It pushes 'Q', 'B', 'W', two length bytes, the two flag bytes, the four one-byte text lengths and the texts, then patches bytes 3 and 4 with the total size. `MakeSettingsBlock` in the builder does the same work a second time. It also checks each text against `SettingsTextMax`, throws `BuildError` when a text is too long, and has a static_assert that the longest texts fit the length field. The stub-side settings test has a third copy. Three encoders of one format can drift apart without anyone noticing, and a test that checks the builder against its own re-implementation proves less than it seems to.

I plan to move the byte layout into one shared routine that the builder and both test files call with the two flag bytes and the four texts. The routine reports an over-long text with a standard length error. `MakeSettingsBlock` keeps computing the flag bytes from `BlockSettings`, and it turns that length error into `BuildError`, so callers and messages work as before. In this test file, `Block` becomes a thin wrapper around the shared routine. The stub-side test keeps its own helper only to append the `extra` padding bytes and re-patch the length.

The flag literals get names built from the format's constants: `ShowRunOptionFlag`, `FixedOverwriteFlag`, `RunOpensFileFlag`, `DefaultToTempFlag`, `SortEntriesFlag`, and `OverwriteFlags(OverwriteAll)` and `OverwriteFlags(OverwriteNever)` for the overwrite choice. The cases then say what they mean. For example, 0x11/0x05 becomes `ShowRun | Never` and `Opens | Sorted`, and 0x14 becomes `Fixed | Never`. The 38912-byte file of zeros becomes `ImageSize`. I could just rename the numbers everywhere, but then a test can no longer catch a wrong constant, because the expected value and the code under test would read the same wrong number.

So I keep one anchor per suite with the numbers written out. In this file it is the "all at once" case, written as raw bytes: 'Q','B','W', a length of 28 (11 fixed bytes plus 3+3+2+9 text bytes), then 0x0D and 0x04, the lengths, and the texts in the order caption, folder, parameters, run file. The 0x0D checks that show-run (0x01), fixed (0x04) and overwrite-all (0x08) combine correctly. The stub-side suite keeps its overwrite-bit test in hex for the same reason, and the dialog-template test keeps its literal control ids.

Moving the length check into shared code removes the builder's only direct guard. So the 255-byte test gets a check that calls the block writer itself, below the command line. A caption of exactly `SettingsTextMax` bytes must give a block of `SettingsFixedSize + SettingsTextMax` bytes. A run file one byte longer must throw `BuildError`, not the standard exception, so the translation in `MakeSettingsBlock` is tested too. Putting the long text in the last field, the run file, also checks that a field other than the first is measured.

Other things need a look or a change. The shared header has to be included here next to `Builder.h`. The stub-side test should compare the overwrite button with the resource ids and not with 501–503. I should check that the static_assert on the block's length field still holds somewhere once it leaves `MakeSettingsBlock`. The repack cases need a careful read after renaming, for example the `--run readme.txt --params /q` case that drops show-run and opens, so I don't carry over a bit that was never set.